Scripts that use the file and folder commands (removing files, copying, creating or removing folders, setting attributes, renaming, copying a file while replacing %KEY% texts) and the file checks (existence, resources, version, empty folder) cannot run in this build. They stop at the "not available" path. These commands should be available with one clear result rule: 1 for success, 0 for failure, and "nothing to do" counts as success. Folder removal must never touch a drive root, a system or shell folder, or a path that a macro left empty, because a wrong delete cannot be undone.

The class currently declares `CompareVersion` and `CommandNotAvailable`, but nothing for file or folder work. Keywords for these commands probably still end in `CommandNotAvailable`, which logs and returns a code. I want each command as a member taking the ini path and section, so it can read its own keys the way the other section-driven commands probably do. Each returns int with one fixed rule: a failed attempt returns 0, and an empty section or nothing to act on returns 1. Without that rule, scripts can't tell "nothing to do" from "broken." `CheckFileVersionFromIni` can probably compare through `CompareVersion`. `GetPortNoFromIni` writes into a caller buffer that I'm documenting as 128 characters.

The risky one is `DeleteDirectory`. I'm giving it an optional `pszRaw` holding the script's unexpanded text. With it, the function can see that a macro such as `%SOMEDIR%\sub` expanded to nothing and refuse, rather than acting on a truncated or root path. It also refuses relative paths, roots, and the system and shell folders. When forced, it removes links inside the tree as links and does not walk into their targets.

`CopyFiles` has the same concern in the copy direction. It must refuse a destination inside the source's own tree, which would otherwise recurse without end. It must also not follow junctions or symbolic links. `CopyFileWithReplace` writes a complete copy first and only then replaces the destination. That way a source that equals the destination is never truncated halfway.

The keyword dispatch still needs a look so that it routes to these members instead of `CommandNotAvailable`. The implementations belong in the source file.

Tests should pin down:
- the 1/0 results for an empty section and for a partial failure;
- refusal of `C:\`, a relative path, the Windows folder, and a macro-emptied path;
- refusal to copy into a subfolder of the source;
- a link inside a forced delete surviving at its target;
- replace-copy onto itself leaving the file intact.